The two-arc and three-arc compound curve entries on the menu do nothing: picking either one returns straight away. A surveyor should be able to enter a radius and a central angle for each arc and get a report of the tangents and arc lengths. From a known station they should then stake each arc in turn, with an increment, an offset and intermediate stations, and get screen and printer tables. Escape should step back sensibly at every prompt, and bad angles should be refused, because this is fieldwork that crews rely on.

Right now `TwoArcCompoundCurve` and `ThreeArcCompoundCurve` are empty bodies, so the menu calls them and nothing happens. The pieces they need mostly exist already: value and DMS angle entry, the known-station menu, `BuildStationList`, `AskIntermediateStations`, `PrintStationTable` and `ComputeCurveElements`. What is missing is the compound geometry and the report, which I am putting in their own units (`SolveCompoundCurve`, `CompoundReportLines`), and the interactive flow that links all of it together here.

The two flows are the same sequence with different parameters. Each one enters all the radii, then all the angles, shows the report, asks for the known station, and then stakes each arc through increment, offset, stations and tables. They differ in the arc count, the curve kind passed to `KnownStationMenu` ('b' or 'c'), the bottom row of the report, and, per arc, the station range, the stations message, the range letter, the printer title and where an Escape at the increment prompt leads. I could write two long nested-loop functions, but they would be nearly identical, and the back-navigation paths would drift apart. Instead I am describing each flow as data and running one small state machine. Each stage returns the next stage, so every Escape target is stated explicitly in one place.

The Escape rules need care. An Escape at the first radius leaves the function with `menuKey = Key::StayOpen`. Anywhere else during entry it goes back one entry. An Escape at the known-station menu returns to the last angle. An Escape at the increment prompt goes to the known station for the first arc. For the second arc of the two-arc curve it goes back to the first radius, and for the later arcs of the three-arc curve it goes to the previous arc's increment. An Escape at the offset returns to the increment, and an Escape at the stations returns to the offset. If the solver refuses the angles, the flow shows the error-in-data message and asks for the last angle again. If the printer fails during the report, the flow clears the screen areas and leaves.

There are also some edge cases to handle. Angles are typed in decimal degrees and converted to radians once, after entry. Going back to an angle prompt means the value is typed again and converted again, so there is no double conversion. The staking step sets `curveState.delta` back to degrees from the stored radians before calling `ComputeCurveElements`. The overflow check uses a long double span divided by the increment, rejects only a ratio strictly above 1000, and is skipped when the increment is zero. The offset is compared with the arc's radius before the Escape is looked at, because the entry may have left a value behind. An offset exactly equal to the radius is accepted. The offset title and offset line on the printer are printed only for a nonzero offset. If they fail, that arc gets no printer table.

Other parts of the project also have to support this. `CurveState` needs the three radii, angles, DMS copies, tangents and the PCC/PCC2 stations. The known-station menu probably has to fill those stations for kinds 'b' and 'c', and that still needs a check. The report has to print every line except the two rules, and the screen version needs the given bottom row.

Tests should cover each Escape target for both flows, an increment that gives exactly 1000 steps against one just above, an offset equal to the radius against one just above, and angle sums at and near a half turn being refused by `CompoundAnglesMeet`. They should also check that an arc with zero offset prints no title, and that the three-arc flow visits PC→PCC1, PCC1→PCC2 and PCC2→PT in that order.